Opening a product design from the goods list lets the flow carry on as though the template loaded, even when it failed. Callers have to read a separate success flag afterwards. The photo-printing settings fetch also has no tracked service call of its own. Loading should report directly whether the design may start, and failures should already have been shown to the user at that point. Stale dataset-fill bookkeeping should also go from the form.

At present LoadTemplate returns void. It records its outcome in the LoadSuccess member, and DesignClicked and the timer paths probably check that member after the call. A member flag like this can drift: its value can survive from an earlier attempt, and its downloads spin the event loop while IsLoading is set. I want LoadTemplate to return bool, true when the design may start, with any failure already shown to the user. Then LoadSuccess can go. I keep IsLoading and note in its comment that it is set while LoadTemplate runs, whose downloads spin the event loop. Every caller that read LoadSuccess still needs a look, and each should use the return value instead. The early exits in LoadTemplate must each return false.

The filling and catalogueArrivedWhileFilling members go too. The progress window moves to its own header, and the fill handling probably moves out of this form, though whether anything else still reads those members needs checking. I add a DialogServiceCall named photoSettings, constructed as "LoadPhotoSetting", next to templateRefresh, so the settings fetch before photo printing runs through the same tracked call mechanism. A test should pin down that a failed template download returns false without starting the designer, and that a second click during loading is ignored.